The appointment book only refuses a second booking for a professional when it starts at exactly the same time. A 10:15 booking is accepted on top of one running 10:00–10:30, and the later slots of a long booking look free. We want no overlapping bookings per professional, even when several front-desk workstations book at once. A refusal should say who holds the time and when. We also want services attached to a booking to set its length, bookings that can be moved, and no-shows and cancellations recorded, with a client's recent count visible.

Today the only guard is the unique index UQ_HAGE_PROF_DATA_INICIO on professional, day, start and HAGE_REPETIDO. gravarAgendamento turns its violation into mensagens::horarioOcupado(). That catches two bookings with the same start and nothing else, and the existing test even asserts that overlapping times are allowed. diaDaAgenda joins each configured slot only to bookings whose HAGE_INICIO equals the slot's hour. A booking that runs past its first slot therefore leaves the following slots looking empty, which invites the overlap. nomeDoStatus maps every status above kEmAtendimento to FINALIZADO, so there is no place for a no-show or a cancellation.

A unique index cannot express ranges. A plain "look for an overlap, then write" in the program would not be enough either: every transaction reads a snapshot, so two racing bookings would both see a free time and both commit. I am moving the rule into the database. A trigger on HORARIOS_AGENDADOS first updates the professional's row in a new control table, then looks for an overlap and raises the exception HORARIO_OCUPADO with the code of the booking that holds the time. Whoever comes second waits and then gets an update conflict. So gravarAgendamento has to run the whole work again, as many times as the cash book does (kTentativasDeLancamento), so that the retry sees the winner. The wait for the lock is bounded with the same LimiteDeEspera and limit the cash book uses. A stalled workstation then produces agendaOcupada() instead of a frozen screen. The unique index becomes a plain index on the same leading columns for the range read.

On a refusal I parse the booking code out of the exception text and read that booking's start, end, description and professional name. The message then reads like "Este horário de ANA CABELEIREIRA já está ocupado das 10:00 às 10:30 por JOANA.". If that booking is gone, it falls back to the old message.

Edge cases matter here. Times are half-open, so 10:00–11:00 and 11:00–12:00 do not clash. An end that is not after its start means midnight, which intervaloEmMinutos and the day query both honour. No-shows and cancellations (statuses 5 and 6) hold no time. Overlaps an older version stored stay untouched, because status-only and client or name changes take no lock. The day query now also attaches a live booking that started before the slot and has not ended. Per slot the order is: a live booking starting there, then one that started earlier, then a no-show or cancellation, the last only when comFaltas asks for it. Each Horario carries inicio, fim and a continuacao flag.

Around that I am adding a few other pieces. One is services per booking in AGENDA_SERVICOS, written only when Agendamento::servicos is set and deleted before the booking on removal. Another is an end computed from the services' durations, 30 minutes when one is missing, rounded up to the book's slot interval. Moving a booking keeps its length, clears HAGE_REPETIDO and refuses bookings in attendance or finalized. marcarFalta only acts on statuses 0, 1 and 2 and records who changed it and when. There is also a count of a client's no-shows and cancellations over the last 12 months. The schema needs the control table, its trigger on FUNCIONARIOS, the exception and the new indexes. The bench helper that ends an attendance now goes through anotarFim.

The tests should pin the exact refusal text and show that a 10:15 booking inside 10:00–10:30 is refused while 10:30 is accepted. Another professional at the same time must still be free. Two workstations booking the same time at once must leave exactly one row. A move must keep the length, and marking a no-show must free the slot. The benchmark should time four threads booking one professional's day side by side.